When removal of the Mental Ray rayrc entries fails because the file is unreadable, busy, unwritable or has an overlong line, it gives its own sentence for it, separate from the update's. Translators carry two sets that can drift apart. The user should read the same sentence for the same trouble with the same file.

Today RayrcRemoval keeps its own outcomeTexts table. "unreadable", "write-failed", "busy" and "out-of-memory" each have a French text translated in the RayrcRemoval context, much like what RayrcStep probably says for its own outcomes of those names. RayrcStep::reason() only works on an instance: it indexes its table by its outcome enum. The removal has no RayrcStep at hand, and the two enums need not line up, so indexing RayrcStep's table with a removal outcome is out. I'll add a static RayrcStep::reason(key, path) that finds the entry by its stable key with std::find_if and qstrcmp. It gives an empty QString when no key matches, so a typo gives silence, not garbage.

RayrcRemoval's table then drops those four texts to nullptr. Its reason() falls back to the shared sentence when there is no text of its own, but only when keepsSomething() holds. Otherwise "remove" and "no-entries" would also be looked up in RayrcStep's table by key, which I want to avoid. The header also needs key() moved beside the new static, within the public section where it already was. A test should pin that each of the four removal outcomes yields exactly RayrcStep's sentence for that path. It should also check that "remove" and "no-entries" stay empty, and that an unknown key gives an empty string.